Loading a damaged record index file can read past the end of the graph's row list, which can crash or misbehave instead of rejecting the file. Load should refuse any index whose row starts are inconsistent, before reading any rows.

In RecordIndex::Load, I check that graph->starts begins at 0 and ends at h.usable. Then one loop over the nodes checks starts[d] < starts[d+1] and immediately walks graph->rows from starts[d] to starts[d+1]. That per-node check only orders the two neighbouring entries. It does not bound starts[d+1] by h.usable. With starts like 0, a huge value, then h.usable, node 0 passes, and the inner loop indexes rows far beyond its end before node 1 is ever checked. The strictly-increasing property only implies that every entry is at most starts.back() once it holds for the whole array.

So I am splitting the work. A first pass checks strict increase across all nodes and refuses with "its rows" otherwise. A second pass does the existing per-row validation. After the first pass, every range lies inside [0, h.usable]. rows probably has exactly h.usable entries, but that needs a look. A test should load a file whose middle start exceeds h.usable while the first and last entries are valid. It should expect the "its rows" refusal with no out-of-range access.